Internal AppKit helpers like the view-coding and control-text utilities carry the public `NS` prefix. That makes them look like Cocoa API and blurs what is framework surface. They should be renamed without the prefix across all view classes, with archiving behaviour unchanged.

In the table header view, encodeWithCoder and initWithCoder call into the NSViewCoding namespace to encode and decode the shared view state. The other views that archive themselves depend on the same namespace: the text view, scroll view, clip view, box and table column, using its key, encodeIfCodable and decodeView helpers. The box also uses NSControlText for line height and width. These namespaces and their headers are internal helpers. The `NS` prefix makes them look like public Cocoa classes, which they are not. Dropping the prefix, as in ViewCoding and ControlText, marks them as private.

This is a plain rename with no behaviour change. The archive key strings such as "NSContentView" and "NSDrawsBackground" keep their `NS` names because they follow the archive format, so they must stay as they are. In this file I only switch the include to "AppKit/ViewCoding.h" and the two call sites. The header file itself and every other user need the same rename, or the build breaks. Existing archive round-trip tests should pass unchanged and confirm that encoded keys are identical.